The invoice-print tests check the printed output only in spots: a given line is there, a header comes before the totals, and so on. Nothing checks each line of each page against the invoice data. A wrong amount, a dropped detail line, a missing postscript, a bad page count or a control byte passed through from a field can all slip past. I want each printed invoice checked in full, line by line, against a second computation made directly from the tables. It should cover advances, stamp duty, settlements with and without credit notes, items, long subjects, multiple copies, reprints and the 730 opposition.

The existing InvoicePrint fixture prepares tables, prints an invoice through print(mode, answers), and the tests then pick at the resulting stream. LongSubjectContinuesWithAHeaderBeforeTheTotals, for example, only asserts that the payment line comes after the last header and within 60 characters of it. That style guards one property per test. The bulk of the page is never compared: descriptions, IVA, ritenuta, bollo, the balance of a settlement, the postscript, the conforme marker of a reprint.

Writing expected pages by hand in C++ would tie every case to the same layout code I am trying to check, and would be brittle and long. So I want an independent reader, a Python script under invoices/oracle, printout.py. It opens the data folder and the printer stream. It strips the printer sequences, rebuilds each line from the tables with its own arithmetic, and compares them. On agreement it prints "ok N", where N is the number of pages read. For a settlement it also prints "balance X", the TOTALE less earlier invoices as read on the page. The test calls it through dmtest::run with PLANZOTI_PYTHON3 and PLANZOTI_SOURCE_DIR. That probably means the build has to define those two macros and link test_folder.h's helper. I still need to confirm how dmtest::run reports a script failure.

The cases differ only in setup and parameters, so a value-parameterised suite fits. An OracleCase struct holds a name, a prepare callback, mode, keyboard answers, copies, the conforme flag, the expected page count and an optional balance. PrintOracle derives from InvoicePrint and WithParamInterface. The callbacks receive a PrintOracle&, so it re-exposes add, invoice, print and settings through using-declarations. PrintTo and the name generator give readable test names. The expected output is "ok pages*copies", because every copy is a full set of pages, followed by the balance line when there is one.

The cases need care. Settlements trigger an XML warning, which must be dismissed with Enter. The items case with 70 rows must run to three pages. Its first item's state "N" makes the items no longer match the settlement, which brings up another warning. Item indexes jump to 260 on the last row, to exercise wide IDX values. In the every-detail case, the NOTA field carries an ESC sequence. The reader must see it rendered as text, never as a printer control, because a raw byte would change the page. That case also sets SCONTO, IVA, RA, BOLLO, MPAG, FLG_NO730, a CF and a multi-line PSFATT memo with CRLF. The reprint case prints once, discards the stream, then prints again, answering the reprint prompt, and expects "conforme". The 730 case navigates Right twice before Enter to choose the opposition. The long subject has a tab and 71 lines, to test wrapping and the carry-over header across three pages.

The frif is read from CFAT before printing. The script must be told which invoice to rebuild, and the print itself may advance or change state. If prepare hits a fatal assertion, such as a failed lock on CINT, the test returns early instead of printing stale data.

What the test pins down is full equality between the printed pages and an independent reconstruction, for every branch of the invoice layout, plus page count and copies. The settlement balance is compared as its own value, so that the totals arithmetic is checked separately from the text.